FBProcessState answers taskState and visibility through two hand-written free functions. Each one casts the raw receiver back to the class and forwards to the member it mirrors. That boilerplate duplicates accessors the class already has, and it can drift from them. Other classes are moving to register their C++ members directly as runtime methods, and this one should match that style.

Right now registerRuntimeClass declares the _taskState and _visibility fields. It then adds two runtime methods through rt::addMethod with rt::sel, pointing at taskStateMethod and visibilityMethod in the anonymous namespace. Each takes (rt::Object*, rt::Selector), static_casts self to FBProcessState*, and calls the matching member. That is pure glue. The rt/MethodBinding.h helpers can generate the same trampoline from a member pointer, as Number, SBWiFiManager and FSSwitchPanel now do. So I'll drop both free functions and register with rt::addMethods, binding &FBProcessState::taskState and &FBProcessState::visibility under the same selector names. The include changes from rt/Messaging.h to rt/MethodBinding.h.

One thing to confirm is that bind infers a long long return from the member signatures. The old functions returned long long, and a narrower or different type would change what callers of the selector receive. Number had to switch longLongValue from std::int64_t to long long for this same reason. A test should send taskState and visibility to a registered instance and check the raw field values come back unchanged. It should also check that describe's text still matches.